Each object-image test case builds its own desktop, and the check that an Up picture must fit the screen at its position sits in a separate test that rebuilds a desktop for every one of its six cases. The suite does more setup than it needs. I want the fit-to-screen cases folded into the test that already covers how the Up picture sizes the object, reusing that test's desktop. The same expectations must hold: the rectangle takes the picture's size, the picture is kept only when it fits, and the margin message is reported otherwise.

Today there are two tests. UpImageSizesTheObjectAndFailuresAreReported builds one 1024x768 desktop with four objects and uses a small `load` lambda. The lambda sets an object's rectangle and its three image paths, then returns the rectangle and the three loaded sizes as a tuple. UpImageMustFitTheScreenAtItsPosition then walks six position and size cases. For each case it builds a fresh TestDesktop of the same size with two objects, sets object 1 directly, calls LoadObjectImages(1), and checks the rectangle, whether pUp is non-null, and the margin message. The second test repeats what the first one's helper already does, and it pays for a new desktop on every iteration.

I'll move the loop into the first test, rename it UpImageSizesTheObjectMustFitAndFailuresAreReported, and express each case through `load`. The expected value is the rectangle from the position to the position plus the picture size, with the Up width when the picture is accepted and 0 when it is not. Down and Mouse are empty strings, so both should come back as 0. This folds the separate pUp check into the tuple the helper already returns. The margin message now uses the local path string instead of reading r.strUpImage back.

Reusing one desktop brings two problems. First, slot 1 was already loaded earlier in the test, and every iteration loads it again. Old images could linger, or the result could depend on what the slot held before. So `load` should release the slot's images before assigning new paths, through app.ReleaseObjectImages(i). I should confirm it behaves well on a slot that holds nothing, and that it clears the runtime pointers the helper reads. Second, desk.ui.messages already holds the two "Unable to load" messages from the earlier part of the test, so I clear it at the top of each iteration. Without that, the per-case message check would compare against the accumulated list.

The edge cases stay as they are. Picture sizes of 200x100 at 900,700 and at 825,0 and 0,669 overflow by one or more pixels and are rejected, while 824,668 fits exactly. A 1x1 picture at 1024,768 falls just outside the screen, and a 1024x768 picture at the origin fits. Adding the release to `load` also touches the first four loads. Those run on fresh slots, so their expected tuples should not move, but I'll rerun them to be sure.

The test should pin down three things for each case. The rectangle always takes the picture's size, whether the picture is accepted or not. The Up size is reported only for accepted pictures. Exactly one margin message, containing the path, appears for each rejected picture, and none appears for an accepted one.